When the roster loads a period, its later save check can miss another workstation's save that lands during the load, and then silently overwrite it. The check should reflect exactly the rows that were loaded. Tests also need a way to simulate a concurrent save.

Right now LoadTab reads the period's DayGraf rows to fill the grid. Afterwards storedFingerprint runs a second query over m_loadedBegin..m_loadedEnd and hashes that. Another workstation's save that falls between the two reads ends up in the fingerprint but not in the grid, so save() sees no change and replaces that work. I want a single ordered read in readStored(begin, end) and a static fingerprint(rows) that hashes the given rows, so the load hashes exactly what it shows. Taking the dates as parameters matters because the loaded bounds are only set once the load finishes. LoadTab should also clear those bounds first, so a load that throws leaves nothing for save to replace.

save() re-reads the loaded period through readStored and compares hashes. Its one-at-a-time comment moves from a lock to an update conflict, which still needs a check. The new setBeforeSave hook runs at the start of each attempt, inside the transaction. A test should use it to save from a second connection and then expect ChangedElsewhere with nothing written.